The public data members of the date and time structs (DateTime, CalendarDate, TimeOfDay, CalendarDateTime and DatePatternSettings) use lower snake_case names such as day_number and date_time. The methods beside them (Today, IsValid, IsEmpty, Quarter) use PascalCase, so code reads inconsistently: date.day_number next to date.IsEmpty(). I want the fields to follow the same PascalCase style as the rest of the API, with every caller and test updated to match. Behaviour must not change at all. This is a naming clean-up that keeps the code readable and consistent.

Today the header declares plain aggregate structs whose fields are year, month, day, hour, minute and second on DateTime, and day_number, month, day, year and weekday on CalendarDate. TimeOfDay holds hour, minute and second. CalendarDateTime holds date and time, and DatePatternSettings holds date, date_time and time. The member functions around them are already PascalCase, so the only inconsistency is in how the data members are named. The defaults and comments (hour -1 meaning no time, kInvalidYear, weekday 1 to 7) carry meaning and stay exactly as they are. Only the names change.

I am renaming the fields in place rather than adding PascalCase accessors over the old fields. Accessors would leave two spellings in circulation and turn simple aggregates into something heavier for no gain. A straight rename is mechanical, and the compiler catches every missed use. I will also bring a file-local constant like runtime_clock into the k-prefixed constant style (kRuntimeClock) while I am in there.

One edge case needs care. In DatePatternSettings, a member called DateTime has the same name as the DateTime struct. Within that struct's scope the member will hide the type. That is legal as long as nothing in DatePatternSettings uses the type before the member is declared, and nothing does. Later code inside that class scope would have to write ::DateTime, though. CalendarDateTime's new Date and Time members don't clash with their types, CalendarDate and TimeOfDay. The test helper function Date probably stays unaffected too, because it is only reached through unqualified calls and not through member access.

Every consumer has to follow: CalendarDate::Set, SetDayNumber, AddDays, IsEmpty, Quarter, CompareDates, TimeOfDay::IsValid, FromDateTime, the pattern Format switch, and whatever reads DatePatterns(). The test files need the same treatment, and I will rename their local Case struct fields too for consistency. No new test is needed. The existing day-number, weekday, validity and AddDays tests should compile against the new names and keep passing with the same expected values, which shows the rename changed nothing.